The main window cannot tell at start whether the club has published a newer member roster. Users only learn of it by running Update Data themselves. We want an option under Options that checks for a newer roster once the window is up and tells the user when one is available, so members can stay current without checking by hand.

Today FetchData downloads the master archive through TfrmFileDownload and then returns. Nothing the server said about the file, such as its ETag or Last-Modified, is kept. Without those, a later check at start has nothing to compare against, short of downloading the whole archive again. So FetchData takes an optional RosterValidators pointer, which defaults to nullptr so other callers are unchanged. It fills the pointer from the download window once the transfer has completed and is not reported as failed. FetchAndImport passes &steps.validators so the validators are stored with the new roster. The download window captures them from the worker's response headers when the request completes.

The check itself belongs in the header as a private setupRosterCheck. The constructor calls it. It wires a notice into Options1, the status bar and UpdateData1, and starts it through AfterStart so the window is shown first. The roster stamp has to use its own query, because FDQuery1 may be holding the current search. It returns 0 when there is no connection. The On the Air test can no longer assume its item is the last one in Options1. A test should check that the validators reach the update steps, and that a failed download leaves them unset.